The engine cannot yet be asked, in one place, whether a given amount of memory can actually be obtained. Decoder components need this before making large buffer allocations. A modest request should report as available, and an absurdly large one should report as unavailable, rather than crash or abort.

The engine tests already cover setup, including refusing a second Initialize. Memory probing, by contrast, is probably left to individual callers such as the VP8 decoder path, each guessing on its own. I want one engine-level helper that the decoder components go through. It should offer two calls: one that tries to allocate a size and returns how much it got, and one that answers yes or no for a requested size. Sizes are 64-bit, so huge values can be expressed. Exactly how the probe gets memory, and whether it releases it straight away, still needs a look in the implementation.

The edge case that matters most is an impossible request like 1 << 60 bytes. It must come back as a plain false and not throw or terminate. A small request of 4096 bytes should succeed exactly, so the helper reports the full size and not some rounded or partial figure. The new test is standalone, outside the EngineSetupTest fixture, because the helper should not depend on an initialized Engine. It pins down three things: the exact 4096 return, availability true for 4096, and false for the absurd size. The test source needs the MemUtils header, and the build probably needs the new source file registered.